When a script's last error is a long word with no spaces or other break points, such as a long identifier or a ciphered word, the problem label on the script page won't wrap. The page then widens and gets a horizontal scroll bar. The label should fold the word and leave the text whole.

`SetupScriptBase::show_problem` HTML-escapes the error text and wraps it in bold and a coloured font. A wrapped QLabel can only break at the chances the text offers. An unbroken run of characters therefore sets the label's minimum width, and that width pushes the page's minimum size hint past the viewport. I'd rather not turn off word wrap or elide the text, because the user needs the whole message. Instead I'll add a small helper next to `to_utf8` in the text utilities. It inserts U+200B after every 30 characters of a run with no space, "/", "\", "-", "," or ";". Those characters already give a break, so they reset the count, and short runs are left untouched. The insertion happens before `toHtmlEscaped`, so it can't split an entity.

The test sets last_error to a 220-character word: 60 x's followed by twenty repeats of "_figures". It should check that the page's `minimumSizeHint` width stays below 700. It should also check that the label text still contains the word once zero-width spaces are stripped.